The string describer assumes valid UTF-8: a lead byte near the end of the input, or a stray continuation byte, leads it to read past the end or misdecode. Separately, an integer with an enormous number of digits can overflow the exponent counter. Both should degrade gracefully.

In describe_string I pick the sequence length from the lead byte c0 and decode, without checking that enough bytes remain or that c0 can start a sequence at all. Decoded strings are always UTF-8, but raw input passed in for error messages may not be. So before decoding I check two cases. If the needed length (1, 2, 3 or 4, by the thresholds 0x80, 0xE0 and 0xF0) runs past the end, or c0 is a continuation byte (0x80 to 0xBF), I print it as \xNN and move on one byte. Lead bytes such as 0xC0 or 0xF8 and above still reach the existing decoder, so I still need to look at how it treats them. Tests should cover a truncated lead byte at the end and a lone continuation byte.

In parse_long_integer, each extra digit does ++exponent, and a comment claims the input keeps this well below overflow. Nothing enforces that, and signed overflow is undefined behaviour. I saturate at INT32_MAX instead of failing, since the value is huge either way. The later 'e' and decimal paths that add to this exponent also need checking for overflow. A test that really reaches the limit needs billions of digits, so it is probably impractical.